A cut that runs from a list item into a paragraph next to the list, or from a paragraph into a list, does not paste back correctly. The editor's own list markup is only understood when it holds ul and ol lists with li items. Paragraphs or headings beside the lists, and definition-list entries, make the list-line paste give up and fall back to general HTML insertion. Pasting such a cut back at the caret should restore the text line by line, as it does for cuts that stay inside lists. The clipboard test should cover these mixed list-and-paragraph cases.

Today ListLines walks a cut fragment and gathers the inline content of each li as a line, in document order. Inline content that stands before a list also becomes a line. Any child that is not inline and not a ul or ol makes it return false, and so does any item that is not an li. InsertOwnMarkup hands markup to InsertListLines when the caret is in a text element whose first block parent is an li. So a cut such as "one t[wo" in a list item followed by "thr]ee four" in a paragraph writes markup that holds a p after the ul. When that is pasted back into the item, ListLines returns false, and the editor falls back to InsertHTMLCode. The cut does not round-trip as a line-by-line paste.

The fix I want is to make ListLines accept two more things. The first is a text block, a p or heading, whose children are all inline. It becomes a line of its own, and any pending line is ended before and after it. The second is dl with dt and dd items, treated like ul, ol and li. I'll add small predicates, IsListTag, IsItemTag and HoldsInlineOnly, plus a helper EndLine. EndLine replaces the two places that now repeat "push the line if it is not empty, then empty it". I'll also end the pending line on entering a list. Inline content before a list is then a separate line even when the list is not the first thing. I'm not widening this to divs or tables. A paragraph with block content still returns false, so such markup keeps going through InsertHTMLCode. That is the safer fallback, and it is better than flattening structure the line model can't express. HoldsBlankOnly is for a list left empty after its items are taken, on the InsertOwnMarkup side.

InsertOwnMarkup's caret check gets a small tidy-up: compute the block parent once and test it for kKindLi. For a caret in a paragraph, markup that ends with a list should let its last item's content join the text after the caret. The header comments for InsertOwnMarkup and InsertListLines need updating to say that paragraphs beside lists and definition-list entries are included. New items start as Return would start them there. The exact paste-at-paragraph path probably needs a look beyond what I change in ListLines.

Edge cases: an empty paragraph gives no line, because EndLine skips empty content. Blank nodes between items are still skipped. A nested list inside an item still gives the item's own text first. A fragment that starts with inline text and then a p keeps the text as its own line.

The test gets two cases in the existing table. The first cuts from a list item into a following paragraph. After the cut, undo-like restoration must give the original markup back. Pasting back gives the paragraph's text as a new list item in the ul. The second cuts from a paragraph into a following list. Pasting it back should give two paragraphs, because the caret is then in a p and not in an li. Each case states the expected markup after the paste, so this pins down both directions. While I'm there, I'll reformat the initializer loop so the longer cases fit.